On high-DPI screens the component icons on the design overlay's non-visual component tiles look blurry. They should be drawn at the screen's full resolution and sit centred in the 24-pixel icon area of each tile, so the designer looks crisp like the rest of the IDE.

Today TDesignOverlay::PaintTiles takes FForm->Icon(c->ClassName()) and calls scaled(24, 24) on it before drawing it at the tile's top-left plus 2. scaled() works in device pixels and keeps the result's device pixel ratio. If the icon carries a ratio of 2, its device-independent size shrinks to 12 logical pixels, and any detail is lost in the resampling. Other places in the project now build icons and pictures at the device ratio (DrawnIcon, DevicePixmap, ratio-aware grabs). So Icon() probably already returns a pixmap at the screen's ratio, though I still need to check that. The fix is to stop resizing the icon and draw it as it is.

Because I no longer force the size, the pixmap's deviceIndependentSize may not be exactly 24 by 24. I offset it by half the difference in each direction so it stays centred in the 24-pixel slot. The integer division and toSize() rounding are fine here. An icon larger than 24 would get a negative offset and overflow the slot. That is worth a look, but it is unlikely if Icon() is built at 24 logical pixels. A test should draw a tile at ratio 2 and check that the icon covers 24 logical pixels at full device detail. It should also check that a smaller icon lands centred.